The registration dialog reaches into the tournament core directly for player suggestions. The player-file import also passes a summary in by reference, separate from its outcome. Both should go through the model's usual guarded call. The import should return its summary together with its outcome, so the dialog cannot show a summary that was never filled or misread a failure.

Right now offerPlayers calls m_model.core().suggestPlayers directly, which skips whatever m_model.perform does around a call into the Tournament. ImportHracuClick declares an ImportSummary, lets importPlayerFile fill it through a reference, and then checks a separate Outcome. The same pattern runs through the archive registration, the ranking and the exports. The core is moving to results that carry their value, so importPlayerFile now returns Result<ImportSummary>. The dialog should read the summary from it with *outcome, and only once ok() holds. Model::show still gets the result on failure, probably because Result converts to or extends Outcome.

For suggestions, I convert the typed text to std::string once, outside the lambda, and capture it by reference. The lambda runs synchronously within perform. paint() still comes before the message, as it does now. Tests should pin down that the import returns the registered count inside the result, and that a refused import carries no summary the dialog would show.